When the options overlay is opened by a click (from the Option button in the menu, or with P while the mouse button is held during a run), that same click also toggles whatever checkbox lies under the pointer. This happens because the hidden overlay sits where the camera was. Opening or closing the overlay should never change sound, music or full-screen settings.

Today OptionOverlay::Update calls HandleInput(IsCursorClick()) every frame it is shown. Show flips the overlay visible in the same frame the opening click is answered, so the overlay then processes that click too. Its boxes still hold collision contacts from where they stood while hidden, which is the camera position at the time it was last shown. If one of them was under the pointer, Op_SoundChkBox or Op_fsCheckBox toggles. Whether this happens depends on whether the opener updates before or after the overlay in that frame. So simply skipping input in the first frame after Show is fragile.

I want the click that opens the overlay to be spent on opening it. For that, the cursor-click helper needs a counter of answered clicks, and I add GetCursorClickNumber. It goes up once in each frame that answers a click, so clicks can be told apart. Show records that number in m_openingClick when it becomes visible during a click, and 0 otherwise. Update then ignores any click whose number matches it. This works in either update order and wears off by itself on the next click. A non-click opener such as a bare key press records 0, which never matches a real click.

The tests should pin two things. In the menu, each of several points around the Option button, centre included, should open and close the overlay with every setting and box frame unchanged. In a run, pausing and resuming and then pressing P with the button held over the sound box should show the overlay while leaving soundOn at 1 and the box on frame 0.